The cue sheet reader keeps its own copy of the disc time units (seconds per minute, sectors per second), and the listing and CDXA code keep copies too. These should agree but nothing makes them, and a cue sheet time should mean the same as the times the listing prints. The UTF-16 to UTF-8 conversion is written in bare hex values and shifts that are hard to check, and read_cue_sheet returns an int that only ever means yes or no. The cue sheet code should share one definition of disc time, say plainly what its encoding numbers mean, and report success as a true/false answer.

Today the cue sheet reader defines SECONDS_PER_MINUTE and SECTORS_PER_SECOND at the top of its anonymous namespace, and parse_msf uses them twice: as the upper limits for the seconds and frames fields, and in the sum (minutes * 60 + seconds) * 75 + frames. The listing code has its own pair of these constants and its own format_msf. The CDXA writer has a third pair, along with a lead-in count and a bcd helper. Nothing ties these copies together. A shared disc_time.h now exists for this, and the other files are moving to it. The listing already calls format_disc_time. So this file should include that header, drop its local constants and let disc_time_sectors do the arithmetic. The take_number limits still name SECONDS_PER_MINUTE and SECTORS_PER_SECOND, so the header has to expose those names with types that work against the int64_t fields. I still need to check that it does. MAX_MINUTES stays local because it is a parsing limit, not a disc unit.

The UTF-16 decoding in utf8_from_utf16 and append_utf8 works, but it is written as 0xD800, 0xDBFF, 0xDC00, 0xDFFF, 0x10000, shifts of 10, 6, 12 and 18, and masks of 0x3F. A reader has to know both encodings to check it. I want named constants for the surrogate ranges, the first supplementary code point, the thresholds for 2, 3 and 4 byte sequences, the lead bytes and the continuation byte layout. The per-length shifts then come from two small helpers, utf8_lead and utf8_continuation, which take the number of 6-bit groups. I keep one explicit branch per sequence length rather than a general loop that counts bytes. The branches match how UTF-8 is usually explained, and a loop would hide the 4-byte case behind arithmetic that is no easier to check. Each helper is just a shift and an OR, with a mask as well for a continuation byte. I also use the BOM constants' size() where the code hard-codes 2, in has_utf16_bom and for the loop's starting offset, and name the 2-byte unit size.

The behaviour has to stay byte for byte the same. The pair check at + UTF16_UNIT_SIZE + 1 < size is the old at + 3 < size. The final replacement test runs from HIGH_SURROGATE_FIRST to LOW_SURROGATE_LAST, which is the old 0xD800 to 0xDFFF. A lone high surrogate, a lone low surrogate, or a high surrogate in the last unit still becomes U+FFFD. An odd trailing byte is still dropped by the loop condition. The reserve factor of 3 per unit is left alone, with a comment on why it is enough.

read_cue_sheet returns 0 on a load failure or a FAIL_OPEN line, and otherwise the result of comparing check_tracks with GO_ON. It is a yes/no answer already, so it should return bool. An enum would add nothing with only two outcomes. The error detail is still carried in image.cue_error and the sheet state. The declaration, probably in cue_sheet.h, and every caller need a look, especially any caller that stores the result in an int or tests it against a specific value.

The CDXA writer's RIFF offsets and the extraction path's move to an enum result go the same way, but they belong to those files.

Tests should pin down parse_msf: that the largest seconds and frames values are accepted, that values one past them are rejected, and that a few times convert as the shared helper says. For UTF-16 in both byte orders, they should cover an ASCII character, a 2-byte and a 3-byte code point, a surrogate pair that gives a 4-byte sequence, a lone high surrogate, a lone low surrogate, a high surrogate as the final unit, and an odd last byte. The expected output should match what the current code gives. A failing load and a FAIL_OPEN line should both give false.